Vertex colours currently go through a normalized 16-bit unsigned path. That clamps them to 0–1 and throws away precision, so HDR or over-bright colours cannot be passed per vertex or as a constant. Colour should carry full float values end to end.

Right now describeVertices sets up kColour as four GL_UNSIGNED_SHORT components with normalization on, the same as kSpecular. The shader therefore only ever sees colour in the 0–1 range, quantized to 16 bits. When a shape has no per-vertex colour, the constant path probably goes through the uint16_t overload of setConstant. I want colour stored as floats, so kColour becomes GL_FLOAT with normalization off. I am leaving specular on the normalized-short format, because it does not need the extra range and stays more compact.

This only holds together if StreamVertex::colour really becomes a float[4]. The stride and offsetof values come from the struct, so that struct definition still needs a look. The constant-colour path needs a float overload of setConstant that calls glVertexAttrib4fv, and every caller that passes colour has to switch to float arrays. The uint16_t overload stays for specular. A test should draw with a colour above 1.0 and check that the value reaches the shader unclamped, and check that specular still arrives normalized.